Drawing text with the UI font allocates heap memory whenever a glyph is drawn for the first time at a given size. Today only text that was drawn before is allocation-free. The font should draw any text, including new characters and sizes, without allocating in the normal case. This matters for drawing paths that must not touch the allocator. Memory can be set aside once when the font is created.

Right now the Font keeps rasterised glyphs in a std::unordered_map<uint64_t, Glyph> and their bitmaps in the coverage_ vector. Each new key allocates a map node, the map may rehash its buckets, and coverage_ grows on demand. So the first draw of a glyph at a size goes to the heap, while repeat draws do not. I want storage set up front. Calling reserve alone would stop rehashes but not node allocations. So I am switching the map to a std::pmr::unordered_map that draws from a std::pmr::monotonic_buffer_resource over an inline std::array arena. The arena holds GlyphCapacity entries at about 96 bytes each. Nodes are never freed individually, so a monotonic resource fits.

In the constructor I reserve GlyphCapacity buckets and CoverageCapacity bytes of coverage_. Both reserves run before the early returns on empty or bad font data. Past either limit, memory comes from the heap again, because the resource's upstream is the default one and coverage_ uses the default allocator. That keeps drawing correct but allocates, and the header comment should say so. I am not sure 96 bytes per node plus the bucket array is enough on every standard library, so that needs a check. A test should draw new glyphs up to the capacity and count allocations.